The benchmark binaries each print their "goal" verdict lines in their own ad-hoc format. The store bench uses one wording and the list bench another, so a script cannot collect and compare goal results across benchmarks. Every bench should report its goals in one uniform, machine-readable way.

Today the store bench computes the ratio of BM_ListStore to BM_ListBare. When that ratio is non-negative, it prints a free-form line saying the list query is so many times the bare loop, with "goal <= 1.20 x", and then "met" or "MISSED". The list bench has its own local Goal helper. That helper only knows a strict "<" comparison, the list bench bakes prose such as "1,000,000 rows" into the goal name, and it does its own getrusage work for peak RSS. Each bench formats goals differently, so anything parsing the output has to special-case each one.

I am moving goal reporting into a shared header, BenchGoal.h, that both benches include. Its bench::Goal takes a stable identifier, the value, the unit, the comparison operator and the target. The operator has to be explicit because the store goal is "<=" and the list goals are "<". Here the call becomes Goal("store_list_query_vs_bare", list, "x", "<=", 1.2). The `list >= 0` guard stays, so a missing benchmark result still reports no goal. A test should check that a value exactly at 1.2 counts as met under "<=" and that the printed line follows the shared format.